When a stack is built from RAW camera lights, the output header carries nothing about the camera. For FITS lights the original header cards are kept, but RAW stacks come out with no instrument, exposure time or ISO. I want a RAW stack's header to record the camera make and model, the exposure in seconds and the ISO from the first light. That way the result is self-describing and other tools can read these values.

Right now RunCalibratedStack copies cards only when the lights are FITS, casting the first frame to FitsFrame and taking its cards(). For RAW input it leaves img.cards empty, because RawMosaic holds only mosaic geometry, black level, white balance and CFA layout. The reader already has the camera's identity, shutter and ISO from the RAW decoder, so I'll store make, model, exposure and iso on RawMosaic, using empty or 0 to mean unknown. In the stacker I'll build cards from the first light's layout. Mapping these values to standard keys seems better than copying any RAW metadata wholesale. INSTRUME joins make and model with a single space and skips the space when either one is missing. EXPTIME gets a "/ seconds" comment. ISOSPEED is written as a whole number.

A few edge cases matter. String values can hold control bytes or quotes from the camera, so I'll replace anything outside printable ASCII, and any single quote, with a space. I'll also cap the value at 60 characters so it fits the card. Each card is left out when its value is empty or not positive. I'm deliberately not writing DATE-OBS, because that key means UTC and a camera clock keeps local time in an unknown zone. The RAW test should set exposure 120 and ISO 800 on the fixture. It should then check for exactly three cards with the expected INSTRUME, EXPTIME and ISOSPEED text.